Ctrl shortcuts in the main window run only when the letter key is released, so letting go of Ctrl a moment early silently drops the command. In text fields, Ctrl+C, X, V and Delete should edit the text, and a later Ctrl+V should paste that text rather than a copied block.

Today KeyUp calls RunCtrlCommand on release, as long as Ctrl is still held, the hours are not locked and the event is not an auto-repeat. If Ctrl goes up first, the command is lost. KeyDown has to work around this. It swallows Ctrl+Z on the press so a text box does not undo its own typing as well, and it lets Ctrl+C through when a block is selected. I will move the commands to the press. RunCtrlCommand will return bool so KeyDown can consume the key or leave it to the focused control, and auto-repeat presses will be skipped. I will split the block-specific commands into RunBlockCommand. When the focus is in a line edit, text edit or spin box, C, X, V and Delete return false. Copying or cutting there also clears FClipboardBlock, so a later paste cannot bring back a stale block.

Separately, days no longer carry a TDayView. TLoadedMonth::ShowDate drops its view argument, which makes NewDayView unused, and the header needs dayviewgeometry.h. MarkCalendarDays lets ApplySettings refresh the calendar marks at once. Tests should pin down several things. A command fires when Ctrl is released before the letter. A held key does not repeat the command. Ctrl+C in a text field leaves the text to the field and clears the block clipboard. Locked hours leave every key to the control.